When a Back Up or Restore ends in a fresh start of the program, the data folder gets read twice: once by the command and again by the start's sweep for files that ended programs left behind. Another user can leave a very large number of names in that shared folder, so the second reading makes the start slow. The start should use what the command's sweep already found and read the folder only once.

Right now sweepEndedProgramsFiles builds its own AbandonedWork from dataPath and kWrittenFiles, so every call reads the whole folder. beginSweep calls it asynchronously no matter what. The start cannot use a sweep that was already made, because the keeping logic is tied to the reading. I plan to split the function. keepEndedProgramsFiles takes an AbandonedWork that is already built and does the keeping and the listing of untouched folders. sweepEndedProgramsFiles becomes a thin wrapper that reads the folder and then calls it. I also need to expose kWrittenFiles through dataFolderWrittenFiles(), so that callers can ask a shared sweep for the same targets without copying the list.

On the caller side, beginSweep checks CommandSweeps for a sweep of the data folder for those files. If one exists, it resolves the future at once with keepEndedProgramsFiles. If not, it marks the folder as swept and falls back to the async read. The behaviour of the wrapper itself stays the same. A test should check that keepEndedProgramsFiles on a given AbandonedWork gives the same SweptDataFolder as the wrapper, and that the start after Restore does not read the folder again. The benchmark with another user's links should show the cost.